Some ordinary measurements open fine but leave a graph axis with no range of its own. One case is frequencies that repeat within the rounding. Another is G/w values below the logarithmic floor while CP is constant. When a graph view auto-scales such a document, one degenerate axis stops the whole auto scale. The document then probably cannot be saved without a complaint about invalid data. Instead, every axis should get a real range that contains its points, and the document should save silently. Reopened, it should show the same ranges.

Today `pl_autoscale` gives up when one axis's values span nothing. The old expectation in the plot tests was that an x column of 3, 3, 3 left every axis, the left one included, at 0 to 1 with five major divisions. So one empty range ends the auto scale for the whole plot. Saving probably checks each axis with `pl_axis_check` and refuses a document whose ranges fail. That means a measurement that opened cleanly can end up unsaveable just because its graphs were drawn. The fuzz harness comment says this directly: auto-scaled as the views do, every axis must keep a range the check accepts "so the document can still be saved."

I'm fixing this in the auto scale rather than loosening the save check. If save accepted empty or inverted ranges, reopening would read back axes the check rejects, and drawing them would still be wrong. The right outcome is that auto scale always produces a span around the values. For linear axes that is a tenth of their size on either side. For logarithmic ones it is the surrounding decades. The plot-level test enumerates the awkward inputs: equal values, zeros, negatives, values within the rounding, the largest finite value and `denorm_min`, the whole finite range, and log values below the floor or above the ceiling.

This test file needs an end-to-end case through the application commands, not through `pl_autoscale` alone. It should open a real measurement with `ID_FILE_OPEN` and `import_ask` set to 0. Then it should auto-scale both the capacitance and conductance plots as their views would, clearing `busy` first. After that it saves with `ID_FILE_SAVE_AS`, closes, and reopens. I'll use two data files. One has frequencies from 1000 to 1000.0006, which hits the bottom axis of both graphs. The other has G/w from 1.5e-20 to 8e-20 with CP all at 1e-12, which hits the left axis of both graphs. Four cases in a table, with a `SCOPED_TRACE` naming file and graph, keep the failures readable.

The test should pin several things. Every axis of both plots must be finite with minimum below maximum, which is why `<cmath>` is needed for `std::isfinite`. The degenerate axis must strictly contain its lowest and highest values, because a span that merely touches them would still hide points on the frame. The save must leave the log empty, set the own path to the chosen file, and leave the document unmodified. After reopening, the same axis must have exactly the saved minimum and maximum, compared with `EXPECT_EQ` rather than a tolerance. The prompter must also be fully consumed.

Edge cases belong mostly to the plot tests. Negative values within the rounding, and log values reaching the floor exactly, may land on an end rather than strictly inside. The test here only uses inputs where strict containment is expected. The fuzz harness also needs to auto-scale before saving, so that any byte input that opens is also shown to save and round-trip. The document-write test's refusal messages also gain the text that follows "invalid data." so that a refused save names its reason.